The C++ sources do not follow one layout. Include blocks are ordered differently from file to file. In some files the asio headers come before the standard headers. In others the header a file tests or implements is buried among the rest. Line wrapping is also inconsistent: some long calls and initialisers overflow the width, and others are broken early. I want the runtime code, its tests and the code near it brought into one consistent style, with no change in behaviour. Consistent formatting makes reviews and diffs easier to read and stops style churn from hiding real changes.

In this runtime test file the asio includes sit at the very top, above the standard headers. The project header runtime/runtime.h is grouped with the other project headers after gtest. A few spots are wrapped by hand. One is the spin_then_wait signature, split across two lines. Another is the run_inside lambda in RunInsideExecutesOnAWorker, broken after the opening brace. The entries in the LogFailureLogsOnlyErrors table put the bool and the expected-log initialiser on one line.

The cause is that nobody applies one include order or line width, so each file drifts. I am using the style that other files in this pass already show. The file's own main header goes first on its own. Standard headers come next, then third-party headers (asio beside gtest), then project headers. Lines are allowed to run long enough that the signature fits on one line. I could hand-patch only the worst lines, as the current code suggests. That would leave the next edit to reintroduce the drift, so I would rather match the whole layout. Where a call does not fit, it breaks after the assignment and keeps the lambda on one line. The braced table entries get one argument per line once they wrap.

The edge case that matters is include order. Moving runtime/runtime.h to the top means it must compile on its own. That header now lists the asio headers it needs after the standard ones. Those include awaitable, co_spawn, bind_cancellation_slot, executor_work_guard and the timer and post headers. So the test no longer relies on its own asio includes coming first. The test still includes steady_timer, this_coro and use_awaitable for its own coroutines. The task-state header and the points client test get the same reordering. The points client constructor initialiser list and the log level switches are reflowed as well.

Nothing here changes behaviour: same tokens, same order of statements, same expected log strings. The check is that everything builds and the existing runtime, logging and points client tests pass unchanged. A build where each header is the first include of its test is the useful signal that every header is self-contained.